Saving an edited vehicle whose plate has left the current car list in the meantime (a refresh or a delete) silently drops the saved vehicle. A caller also has no handle on the record the list ends up holding. Saved vehicles should never be lost. Callers need a pointer they can trust to the stored record.

Today ReplaceCar does nothing when there is no current list, when the car is null, or when findIn finds no entry with that plate. In those cases the unique_ptr is destroyed and the edit is lost. The existing test even pins that down: replacing an unlisted plate leaves FindCar returning nullptr. A form that saved a vehicle and keeps using its own record has nothing reliable to point at, because the list owns the car after the move. I'll make both ReplaceCar and InsertCar return the TCar* the list holds, nullptr only for a null car. When the plate is missing, ReplaceCar falls back to InsertCar. That puts the vehicle at the front and creates the slot and vector if there is no list at all. I'm reusing InsertCar rather than appending so new or orphaned records show first, as inserts already do. The header comment has to spell out this ownership and fallback. Tests should check several things: the returned pointer equals FindCar's result after an in-place replace; a removed plate reappears at the front with the list size intact; InsertCar returns front(); a null car returns nullptr; and after ResetSession a replace starts a list. The form code that saves vehicles probably needs a look so it uses the returned pointer.